Opening a large file reads it twice from start to end, once to choose the code page and once to decode, and nothing can interrupt it. On a big file the user waits with no sign of how far it has got and no way to give up. Opening should report progress after each piece of either reading and be stoppable at that point. A stopped open should still give usable text made from the bytes read so far, decoded the way the whole file would be, with no UTF-8 character split at the cut. The caller should learn how many bytes of the file that text holds.

Today OpenText runs two loops over readers made by open. The first loop feeds every piece to a TOpenScan and a TReadingPrint, until a read comes back shorter than pieceSize. The second loop decodes through either the UTF-16 unit path or the byte path and marks the final piece by `got < pieceSize`. At the end it compares the two prints and throws if the file changed. Nothing can interrupt either loop, so I am adding an optional callback that is told the reading and the byte count after each piece and can return false to stop. There is also an optional out-pointer for the number of bytes the text ends up covering. Both get defaults, so existing callers do not change.

A stop in the first reading is the awkward case. The plan is then chosen from a prefix, and the second reading must decode exactly that prefix. I keep a `limited` flag and a `limit`, cap each request in the second loop at `limit - total`, and treat reaching the limit as the final piece. Because the second reading covers the same bytes, the two prints should still match, so the changed-file check stays in force here. I only skip that check when the second reading itself is stopped, since its print is then necessarily shorter. I ask for progress in the first loop only after a full piece. A short piece already ends the loop, so there is nothing to stop.

The cut must not split a UTF-8 character, or the prefix would no longer look like UTF-8 and could get a different code page, or decode with a broken tail. In the first reading the scan already holds the carry of an incomplete sequence. So I give it a small `CarryNeed` that returns how many bytes the sequence still lacks, judged from the lead byte, and returns zero when the scan is no longer valid UTF-8 or has no carry. I read those few bytes, feed them to the scan and the print, and count them into the limit. In the second reading, under the in-place UTF-8 route, I use `Utf8IncompleteTail` on the piece and read the missing bytes right after it. That is why the buffer grows by four bytes past the piece. Other routes have no multi-byte UTF-8 tail to complete, and the decoders probably deal with their own partial units when told the piece is last. That still needs a look for UTF-16.

The completing read can come back short if the file ends. I count whatever `more` returns, so the limit stays honest. A first-reading stop can also fall inside a byte-order mark. Then `plan.MarkLength` may exceed `scan.Size()`, so `expected` has to clamp the subtraction rather than wrap around.

The decoders' final-piece flag now comes from a single `last` variable instead of the short-read test. It is true on a short read, on reaching the limit, or on a stop. `stoppedAt` is set when either reading was cut short, to the bytes actually decoded. The second loop becomes a plain while loop on `last`, because a stop decides the ending in the middle of an iteration.

A test should stop after a few pieces in each reading, on UTF-8 text with Cyrillic and on a 1251 ANSI file. It should use piece sizes that cut characters, and check that `stoppedAt` is at least pieces times piece size and below the file size. It should check that the text equals DecodeFile of that prefix, and that the code page is still UTF-8 or 1251 respectively.